Every password prompt in the wallets tab types into the same two shared password fields on the wallet state. The flows that use them are create-wallet set/confirm, seed-export unlock, change-protection unlock, transfer unlock and swap unlock. Because of this, one flow can leave text behind that another flow then reads or wipes. Each dialog's typed password should belong to that dialog's own flow. Leaving or finishing one flow should never touch another flow's input. The dialogs should look and behave exactly as they do now.

Today `WalletState` holds `password_input` and `password_confirm_input`. In this file, `handle_select_protection_key` wipes `password_input` before SetPassword, and `handle_set_password_key` checks that it is not empty and is at least 8 characters. `handle_confirm_password_key` compares it against `password_confirm_input`, and `clear_wallet_temp_state` wipes both. The same `password_input` is also reused by the seed-export unlock, the change-protection unlock, the transfer unlock and the swap unlock. Nothing ties the value to the flow that typed it. The code stays correct only as long as every entry and exit path wipes the field at the right moment, and a missed wipe in one flow shows up in another.

I'm moving each password onto the state that already groups its flow. The set/confirm pair goes to `WalletCreation` and the unlock for seed export and change-protection goes to `WalletSecrets`. The transfer unlock goes to `WalletTransfer`, and the swap unlock goes onto the swap state under `tab.money`. One could instead keep the shared fields and audit every transition, but the structs already exist to scope per-flow data. Putting the field next to the wallet id it unlocks makes the ownership clear. It also lets each flow's reset clear only what it owns.

In this file the create handlers switch to `w.creation.password` and `w.creation.password_confirm`, and the checks, messages and view changes stay the same. `clear_wallet_temp_state` already clears creation and secrets fields, so it now wipes the two creation passwords and `w.secrets.password`. Whether the transfer and swap passwords also need wiping on their own resets is worth a look in those flows. Elsewhere, `draw_password_dialog` has to read the creation fields for its asterisk count. The transfer, swap, seed-export and change-protection handlers move to their own fields, and the change-protection retry path writes the typed value back into `secrets.password`. Once nothing refers to the old `WalletState` members, I can delete them.

One edge case is the move-then-wipe pattern in the unlock handlers. It still works because each handler moves out of and wipes the same field it edits. On the create side, Escape from SetPassword wipes both creation fields, while Escape from ConfirmPassword wipes only the confirmation, and both behaviours stay as they are. The dialog tests currently seed only `password_input`. They should now fill every dialog's own field with the same text, so the rendered asterisks still match across all password dialogs. A further test could check that typing in one flow leaves the other fields empty.